The test sources do not follow the project's formatting style. Calls that take a long multi-line string literal are wrapped inconsistently, and brace initializers lack the expected space after the type name. The tests should be reformatted to match the style so formatter checks pass and diffs stay clean. Behavior must not change.

In the MasterValues test, the call to readParamEntries that takes the multi-line description literal starts on the same line as fromDescription(, and each continuation line is indented four spaces. That is not how the formatter breaks a nested call. It probably wants the break after the outer open parenthesis, with the inner call and its string pieces aligned under the first literal. A sibling test file has the same wrapping problem in its applyChanges call. It also writes PF_Pixel8{0xFF, 0, 0, 0} with no space before the brace.

I am only moving whitespace and line breaks. The concatenated literals stay byte-for-byte identical, and so do the expectations such as choiceIndex(27, "Oil Painting") returning 3. I am not adding new tests, because the existing ones already cover behavior and should pass unchanged. What matters is that running the formatter afterwards leaves these files untouched. Other files may need the same treatment.